The comment explaining the banded write order in the fast path says only that rows go on the outside and columns on the inside. That leaves open which row orders keep the result identical to the definition. It should state the row-order requirement exactly, so that nobody reorders the rows and silently changes the middle pixels.

The speed comment says the writes are done in bands of kBandColumns columns of the left half, with rows on the outside and columns on the inside. It says this gives every pixel the same last writer as the definition, except for the middle 2 x 2 pixels of an even-by-even image. Those pixels are written only from columns cx - 1 and cx in rows cy - 1 and cy, and are done in the definition's own order. The text does not say how the rows must be ordered for that claim to hold. A reader could take "rows outside" to mean any row order is fine. But the exception only works if rows cy - 1 and cy come after every other row. I want the comment to say that the rows above the middle two may go in any order, and those two go last.

This is a change to the comment only. I still need to check that the band loop really puts rows cy - 1 and cy last, so the comment describes the code and not a wish. A test comparing the fast path with the definition should cover even-by-even sizes, where the middle 2 x 2 pixels are involved. It should also cover odd sizes, and bands whose edge falls at cx - 1 or cx.